The media-file fuzz target still calls GetFrameAt, which the media file class is losing in favour of index-only GetFrame access. The target should exercise frame grabs by index at the start, the middle and the end, then again near the start. This matters because backward seeks and continued decodes are where index-based access can go wrong.

The fuzz target opens a TKVMediaFile from the input bytes and returns early if it is not connected. It then grabs a frame at time 0 and one at Duration() through GetFrameAt, and the last frame through GetFrame(FrameCount() - 1). The class is moving to a model where opening decodes from the start and notes key frames. A frame is then found by decoding from the nearest key frame before it, and consecutive requests reuse one ongoing decode. GetFrameAt is going away, so the target has to use GetFrame only.

I loop over four indices: 0, FrameCount()/2, FrameCount()-1 and 1. Jumping from the end back to 1 forces a backward seek to a key frame after the decode has been running. Index 0 followed by the middle frame covers a forward jump. FrameCount() can be 0, which makes -1 an index outside FrameCount, and index 1 can also fall outside it. GetFrame should then return false rather than misbehave. I also update the header comment to describe these grabs.